The feed tables now merge rows from several GitHub accounts and carry an Account column. With one account signed in, that column is noise. It should appear only while more than one account is signed in, and it should appear or disappear as accounts are added or removed.

FeedTableView::setRecords wraps the given RecordTableModel in a RepositoryGroupModel and sets it as the view's model. It never touches column visibility. The list models, such as NotificationListModel, now derive from AccountTableModel and follow every account session, and NotificationListModel gains an AccountColumn. Left alone, the view would always show that column, even with a single account, where every cell says the same thing.

I want the view to decide visibility, since the model should not know about presentation. In setRecords I check whether the records are an AccountTableModel. If so, I hide accountColumn() unless showsSeveralAccounts(), re-evaluate on accountsChanged, and run the check once right away. Plain RecordTableModels are untouched. I hide the column by the source model's accountColumn() on the grouping proxy. That is probably fine only if the proxy keeps source column positions, which still needs a look. A test should show the column hidden with one account, shown after a second account is added, and hidden again after it is removed.